In a batch export, the default number of data sets handled at once is the machine's core count, capped at 4. In client/server mode that is the wrong basis. Each worker spends most of its time waiting for the server's replies, especially over a slow link, so a machine with few cores runs the batch slower than it needs to. With --server, the default should be 4 regardless of core count, and the usage text should say so.

Today RunBatch uses b.jobs when it is positive. Otherwise it calls DefaultBatchJobs(), which clamps std::thread::hardware_concurrency() to the range 1 to 4. Counting cores makes sense stand-alone, because the engine does the work inside this process. In client/server mode a worker is mostly idle while it waits on the server, so core count is not the limit, and a one- or two-core client ends up with only one or two workers. I'll give DefaultBatchJobs an int serverMode parameter that defaults to 0, so any other callers keep their current behaviour. When serverMode is 1 it returns 4. RunBatch will pass o.serverMode.

I'm keeping the change inside the helper rather than picking the number in RunBatch. That way the rule lives in one place, and its header comment can explain why the two modes differ. The check is serverMode == 1, so any other value falls back to the core-based default. I should check whether serverMode can take values other than 0 and 1. An explicit --jobs N still wins in both modes. The --jobs text in kUsage needs to mention "4 with --server". Tests should cover three things: DefaultBatchJobs(1) returns 4; DefaultBatchJobs() and DefaultBatchJobs(0) stay between 1 and 4 and follow the core count; and a positive --jobs overrides the default.